The outline drawn around lettering doesn't sit evenly around the letters. It reaches further out on some sides than others, so outlined text looks shifted against its own outline. With a given `outlineRadius`, the outline should extend the same distance beyond the letter's left and top edges as beyond its right and bottom edges. This matters because any lopsided offset shows up directly in the drawn text, most visibly on small glyphs.

`tool::DrawCoverage` takes a coverage mask, a position and a `TextStyle`, and paints the letter plus an outline of `outlineRadius` into a `Surface`. The symptom is that the outline's extent isn't symmetric about the glyph. I still need to look at how the renderer builds the outline. My guess is that the widened outline mask is placed from the glyph's origin, or sized with the radius on one side only. Either would push the ring out past the right and bottom while leaving it short on the left and top. Another possibility is an off-by-one in rounding the radius to a pixel margin. The fix I want keeps the letter where it is and grows the outline by the same whole-pixel margin on every side. I'd rather not nudge the draw position to compensate, because that would just move the error somewhere else.

The test should pin down the bounding box directly. I'll draw a solid 3×3 letter at (8,8) with radius 2 into a 20×20 picture cleared to `kColourKey`, then collect every pixel that isn't the key colour. The box should run from 6 to 13 (exclusive) on both axes: two pixels of margin on each side of the 3-pixel letter. Any pixel the outline touches, even faintly, counts, so a soft fringe would also show up as asymmetry. The test needs `<algorithm>` for min and max, plus `text_render.h`.